The Save As dialog opens too narrow for its file list. In the details view the size, type or date column is cut short, or a horizontal scroll bar appears. This is worst on small screens, or when the dialog opens at a remembered small size. The dialog also looks and behaves differently from desktop to desktop, because it uses whatever native dialog is there. I want Save As to be the same dialog everywhere, showing the detailed file list. Whenever it appears, it should be wide enough that every column shows in full, without growing past its screen. Its labels should follow the selected language like the other dialogs do.

Right now QtPrompter::SaveAs builds a QFileDialog on the stack. It sets the accept mode, file mode, filters and overwrite confirmation. It keeps the default suffix in step with the chosen filter through filterSelected, then loops on exec. Nothing picks Qt's own dialog over the platform's, and nothing picks the view mode. So what appears depends on the desktop, and with a native dialog I cannot reach the file list at all to check or correct its layout. The column cut-off is the visible symptom. The root cause is that the dialog's default column widths and window size were never chosen with a full date or a "1023.99 KiB" size in mind.

First I force DontUseNativeDialog and Detail view. That makes the widget tree predictable: there is a QTreeView named "treeView" whose header has name, size, type and date sections. It also means Qt's own translations reach the labels, which the language tests can then check. To make this testable I split construction into CreateSaveAsDialog, which returns a unique_ptr and does not show the dialog. SaveAs then just runs it. The suffix lambda now captures request by value. The dialog outlives the call that builds it, so a reference capture could dangle.

I cannot measure the real file entries at show time, because the model fills in asynchronously. So FitFileListColumns widens sections 1 to 3 to fit representative samples plus some padding, and never shrinks them. The samples are a size string, "Microsoft Office Excel" for the type, and a short-format date from the current QLocale, so the date width follows the locale. After that I compare the header length, plus frame width and a visible vertical scroll bar, against the list's width. I resize the dialog by the shortfall. The splitter passes extra width to the list, so one pass usually closes the gap. I allow up to four passes in case a style eats some of it. I stop once there is no shortfall or the dialog already spans the screen's available width, and I clamp each resize to that width. If there is no screen, the limit is QWIDGETSIZE_MAX.

I considered resizing once in the constructor or adding a fixed minimum width. Neither works: the children have no geometry before layout, and a remembered or small default size can arrive later. An event filter on the dialog's Show event runs after layout and before the window is on screen, so nothing flickers. It also fires again on every later show. That matters because SaveAs can hide the dialog for an overwrite question and exec it again. The filter is parented to the dialog, so it is cleaned up with it. If the tree view is missing or hidden, the function does nothing.

Edge cases: a header with fewer sections is guarded by checking against count(). A very narrow screen simply stops at the available width, so columns may still not fit there, and that is accepted. The header file needs declarations for both new functions, a forward declaration of QFileDialog, and a note that this runs on the UI thread only.

Tests should create the dialog, confirm it is non-native and in Detail view, then show it and wait for exposure. They should check that no visible section is zero-width and that the date section is wider than the locale's short date. They should check that the viewport holds all columns, the horizontal scroll bar maximum is 0, and the dialog is at least as wide as the columns. This should hold at the default size, after forcing 200×300, and again after a hide, a resize back to 200×300 and a re-show.